The bandwidth explorer's tuning plan always speaks Russian. The criterion names, the band label "20 м", the "1 (весь)" cell and the per-band settings text all come out in Russian even when the page is in English. These texts should follow the page's chosen language, with Russian as the default, so English users get a consistent interface.

Right now CriterionNames returns two hard-coded Russian strings. TuningPlanCells builds the band label as the metre count plus " м" and writes "1 (весь)" for a single setting. SettingsText glues together "м, настроек:", "кГц —", "вит." and "ошибка расчёта". None of these functions knows about language at all. The page side is already gaining a language for the model and for jobs, so these helpers need to accept one too. I'll add a TLanguage parameter that defaults to kDefaultLanguage, which means existing callers and Russian output keep working. The texts will come from LocalText keys, and the band name from ShownBandName, instead of a concatenation in each language.

Word order differs between languages, so the settings header and each setting line with a turn count become format templates filled with fmt::runtime, not pieces joined in a fixed order. For a setting whose turn count faulted, I still show the frequency, then the localised kilohertz unit and the fault text. I leave "—", the "…" cut marker and the separator handling as they are. A test should check the English output for the 20 m row: "20 m" as the band cell, "20 m, settings: 1" followed by the frequency line ending in " turns", and the English SWR-2 criterion name.